When the recording is split on the hour, the capture loop rewrites the shared output-name setting while the encoder thread may be reading it. The settings should stay fixed for the whole run. The name of each next split file should be handed to the encoder without both threads touching the same settings field.

Right now the encoder opens every file by reading c_.settings.outputName. It does this both at start-up and when a split mark closes the current file. To start a new hour, the capture loop's watchHour overwrites settings_.outputName and then raises newFilePending. Settings therefore acts as mutable, cross-thread state, even though it is otherwise read-only configuration. I plan to make watchHour write the next name into a mutex-guarded slot on RunState instead, and let Settings become const in the capture loop and Recorder.

In the encoder, createFile should take the name as a parameter. The first file still comes from settings.outputName. Split files come from run.nextSplitName.get(). The encoder reads that slot only after it has crossed the mark the request produced, so the name it sees belongs to that split. The split test now needs to set run.nextSplitName rather than settings.outputName, and it should confirm that the second file is created as "b.mp3".